The HUD debug-line test still checks a "No unit under mouse cursor" report for cursor index -1, and nearby figure tests expect units to tilt with the slope. Neither belongs in the behaviour we now support. The tests should cover only what the game is meant to do.

Right now DebugLinesAboutUnitsFitTheirLines calls CInterface::ReportUnitUnderCursor twice, once with index 0 and once with -1. It expects six lines in total. The team line sits at index 1, and "No unit under mouse cursor" sits at index 3, which is the first line of the second call. The no-cursor case is leaving the contract this test guards. The figure tests are also narrowing: they drop pitch and roll, and keep only yaw toward the look tile. So I'll make this test exercise only the index-0 report. Keeping the -1 call with a looser assertion would still pin an output we no longer promise.

With one call, the record lambda should collect exactly three lines. The test should assert that count and keep the check that lines[1] reads "Team 1:  0:800   1:200  ". After that, the existing scenario with 100 tanks goes on from a cleared vector as before. I still need to check whether anything else depends on the -1 path of ReportUnitUnderCursor before I change the code behind it.